The owner-drawn static and button controls can show an icon, but nothing checks where it lands or which icon a button picks in each state. A layout or state change could move, clip or swap the icon without any test failing. I want tests that pin down how a static places its icon, both beside the text and when centred, and which of a button's three icons it draws for each kind and state, centred together with its caption.

The existing tests cover text, background and empty-caption pictures, but not icons. To find an icon in a rendered canvas I need one whose pixels are easy to count. So the shared test helpers get a function that builds a square, fully opaque icon of a single colour from a 32-bit DIB section and an all-black mask. The caller destroys the icon.

For the static, the expected geometry follows the numbers in the test. In a 100 by 30 control without centring, a 16-pixel red icon should cover (1,7) to (16,22) and appear exactly 256 times. With SX_CENTER, the icon is centred on a span 1.4 times the text width. I size the control 10 pixels narrower than that span, measured with the host's font. The icon should then start 5 pixels left of the control's left edge, leaving only 11 visible columns. Its top should sit at (30 - text.cy) >> 1. That case pins down both the centring formula and the clipping, and the pixel at column 11 must not be red.

For the button, I use a table of cases with distinct red, blue and green icons. A plain push button shows the normal icon, hovering shows the hover icon, and hover while pushed shows the pressed icon. A hovered unchecked checkbox keeps the normal icon, while a checked checkbox or radio shows the pressed one. Each case must draw exactly 256 icon pixels, with the left edge at (100 - (text.cx + 16 + 5)) >> 1, rows 4 to 19, and nothing at the column before. I reset BM_SETSTATE at the end so the pushed state doesn't leak.